When a dropped file is imported into the tray and its metadata file cannot be written, the import is undone, but the user is never told why. The trace records only that the metadata was not written, with no cause. The copy-failure message should also carry the write failure's reason, in the same form used elsewhere.

The user should see the actual reason with the import's failure message, and the trace should record that reason too. Without it, a full disk or a refused write looks the same as any other failed import.

Today `SaveNewMetadata` returns a bool. It is true when `metadata->Save()` succeeds and false either on a failed save or when `Load` or `Save` throws. In `ImportDroppedFiles` a false result only traces "metadata of … not written", calls `RemoveImported`, and clears `doc.StrTrayFile`. The cause is dropped at the bool. Elsewhere, callers such as `TTrayDocuments::SaveDocument` recover the cause afterwards through `TDurableFile::LastOutcome()`. That works only if no other write happens first, and an exception leaves nothing there to read.

I could read `LastOutcome()` here right after the call, but `RemoveImported` runs before anything is reported, and a caught exception has no durable outcome at all. So I make `SaveNewMetadata` return a `TOutcome` and pass `metadata->Save()`'s result straight through. That relies on `Save` now returning an outcome, which other files are changing to. The exception path becomes `TOutcome::Failed` with the exception's `what()` text, so both failure kinds carry a reason. In `ConvertOnImport_Copy` I replace `TqynFile::WithWriteFailure(text, copied)` with `TOutcome::OfDurable(copied).Told(text)`, which matches how the tray and scan session now tell failures.

For telling the user, I don't open a dialog in the middle of the drop loop. I append `saved.Failure().UserText()` to `m_ConversionErrors`, so the reason appears with the import's failure message that is reported later. I still need to check how `m_ConversionErrors` is displayed, to make sure the entry reads well next to conversion messages and is not shown twice. The trace gains `saved.TraceText()`. The check stays guarded by `!doc.StrTrayFile.isEmpty()`, so a document that never reached the tray does not try to save metadata. The undo order stays the same: trace, then remove, then clear.

A test should force a metadata save failure on an import and confirm four things: the tray file is removed, `StrTrayFile` is empty, the rendering step is skipped, and the error list holds the failure's user text. A second case should throw from `Load` and expect the exception text as the reason. A failed copy should still produce a dialog whose text includes both the file's short name and the write failure's reason.